When a sync service leaves a conflict copy of the collection beside the real file, there is no way to set it aside. Users need to move it onto the backup shelf under its own name, never overwriting anything there and never dropped by backup pruning. If the move fails, the copy must stay where it was.

Today BackupShelf can keep the current file before a save and can Restore a backup, but it cannot take in another file. The header comment says such a file should land under its own title, with " (2)" and higher added when that name is taken. It also says names like that never count among the dated backups, so pruning leaves them alone. I strip the extension at the last dot so the number goes before it. A name with no dot gets the number at the end. I use StampOf(target).exists to find a free name. An empty m_folder means there is no shelf, so I throw FileError with BadPath.

I copy first and delete second, not a rename. The shelf may be on another volume, and a copy keeps the original in place if anything fails. The InputFile has to be closed before RemoveFileAt, because Windows refuses to delete an open file, so I scope it in its own block. If the removal fails, I remove the copy again and throw AccessDenied, which leaves `file` where it was as promised. Tests should cover name collisions with and without an extension, a missing folder, and a failed removal leaving no copy behind on the shelf.